A few lines in the plan output golden test run far past the column limit the rest of the test code keeps, such as the printCopy call with its inline status lambda and the directory loop. They should be wrapped to match the project's formatter style, with no change in behaviour, so future diffs stay clean.

Two statements in this file are longer than the usual width. The first is the PlanPrintout construction that passes a lambda forwarding status strings to layer.note and then calls printCopy. The second is the range-for over std::filesystem::directory_iterator(kGoldenDir) that collects folder names. The word list golden test has the same problems, and an out-of-order include there, so this is probably part of a formatting pass run over the test sources. I'll break the lambda body onto its own lines, keeping the closing brace and the trailing .printCopy() together. The loop body moves to an indented line, and I'm leaving out braces because the formatter doesn't add them.

The change is whitespace only. Nothing about the printed log, the "status: " prefix, or the comparison against print.txt should change. The set equality check between folders and referenceNames() stays exactly as it is. No new test is needed. The existing golden comparisons passing unchanged is the check, and regenerating the files should give byte-identical output.